The shell test helpers can measure how readable the ink in a picture of text is. They cannot tell a test what colour a control or picture mostly shows. Some tests need exactly that. One checks that a disclosure control keeps the same flat look when it opens and only its arrow turns. Others check the fill of a control that is on. Tests should be able to read a picture's dominant colour directly and compare it before and after an action.

Today `inkContrast` does two jobs in one pass. It counts every pixel's colour in a `QHash`, takes the colour with the highest count as the background, then walks the same hash to find the colour with the strongest contrast against it. The first job is what other tests now need by itself. A results-tab test wants to grab the region under a disclosure toggle and compare its dominant colour before and after expanding. Copying the counting loop into each test would duplicate it, so I am pulling it out into an inline `mostCommonColour` that returns a `QColor`. `inkContrast` will then call it. On a tie between two equally frequent colours, the result is whichever the hash iterates to first, because only a strictly greater count replaces the current pick. That is the same as now. I keep the `0` starting colour so an empty image still yields colour 0.

Once the counting moves out, `inkContrast` no longer has the hash to iterate. It still needs the set of distinct colours, so I collect them into a `QSet<QRgb>`, which needs the extra include. That walks the image a second time, which is fine for test pictures. Converting to RGB32 happens in both functions. That is harmless, because converting an image that is already RGB32 returns it as is. The existing text-contrast assertions should keep passing unchanged. The new disclosure test pins down that the toggle's most common colour is equal when closed and when open.